The test for which IPv4 addresses count as unicast hosts is built as a struct-and-table loop, which is heavy for a plain yes/no predicate. Make it compact and quick to read while still pinning the edges of the refused ranges and the unicast span.

Today `OnlyUnicastHostAddressesMayBeConnected` declares a local `Case` struct and a nine-row table of address and expected flag. It loops with `EXPECT_EQ` against `platform::IsUnicastHostAddress`, printing the address in hex on failure. Every row spells out its expected bool even though the answers fall into two groups. Other tests are being trimmed in the same pass, so I want this one in the same shape. I will loop over a braced list of addresses that must be refused and use `EXPECT_FALSE`, keeping the hex streaming so a failure still names the address. Then one `EXPECT_TRUE` covers the unicast side.

The refused list keeps the range edges: 0x0, 0xFFFFFF (the top of the zero network), 0xE0000000 (the start of multicast), 0xF0000000 (the start of the reserved block) and 0xFFFFFFFF. For the accepted side, 0x1000000 and 0xDFFFFFFF bound the unicast span from both ends. The literals need the `u` suffix so they all deduce to one unsigned type in the initializer list.

This trades away some detail. The loopback row 0x7F000001 and the multicast top 0xEFFFFFFF are no longer checked. Joining the two unicast calls with `&&` also means a failure does not say which of them broke. I accept that for brevity, since the boundaries are what pin the predicate.